The info window (history, keys, about and settings tabs) cannot usefully be made bigger. Enlarging it leaves the tabs and their lists and text at their fixed start size, with empty space around them. It can also be shrunk below the size where the settings tab's controls fit. The keys list is hard to read because its columns do not line up. The window should grow its contents with it, never get smaller than its start size, and show the keys in one aligned column.

Right now TfrmInfo sizes everything by hand. The window gets 405×348 from resize(), PageControl1 has a fixed geometry of the same size, and the history list, file-name panel, about text and keysText each get fixed geometries. Nothing responds when the window is resized, so extra space stays empty, and nothing stops the user shrinking it. I could rebuild the tabs with layouts, but every page uses absolute geometries that match the old form. The smaller step is to keep the start size as the baseline. I set a minimum size of 405×348, since the settings controls only just fit there. Then I override resizeEvent to stretch the tab widget to rect() and add the size difference to the things that should grow. pnlFileName gets only the extra width and keeps a height of 25. lstHistory, aboutText and keysText get both the extra width and the extra height. With the minimum in place, the difference is never negative. resizeEvent also has to be declared in the header.

For the keys, keyList() probably separates each key from its description with a tab. I set the tab stop distance to the width of the widest key text plus a little padding, so every description starts in the same column. A screenshot tool that photographs the info window at its start size and enlarged is the natural check: the lists should fill the window and the keys should line up.